The net-section utilisation ratio on line 16 of qvsys.pos is written with only two decimals. A member that fails by less than half a percent, such as a ratio of 1.0044, therefore appears as 1.00 and reads as passing. The ratio should be written with three decimals so that a failing member shows a value above one. The tests now compare that line as an exact two-decimal string, so they break once the precision changes. They should instead check the ratio against the hand calculation within a stated tolerance, and still check the refusal status and line count.

In `NetSectionNeedsReAndRmOnlyWhereAStripIsInTension`, each case holds a single `outcome` string that means one of two things. For tension (`N_kN > 0`) it is the expected status, and the test also checks that qvsys.pos keeps 15 lines. For compression the status is hard-coded to "0" and `outcome` is the exact text of line 16, "1.06  wspolczynnik wyk. nosnosci przekr. oslab.". Once the ratio is written with three decimals, that literal no longer matches. Any exact comparison would also tie the test to the label's spacing and to the precision chosen.

I will split the case into an explicit `status` and a `std::optional<double> ratio`. The status is then checked in every case, including the "0" that was hidden in a branch. Whether a ratio exists now decides which check runs, instead of the sign of N. An empty ratio means the check is refused and line 16 must not be written, so the file keeps 15 lines. When a ratio is present, I read line 16 with the shared `net_section_ratio` helper and compare the number with `EXPECT_NEAR`. The other test files that check line 16 will use the same helper, so they all parse it one way and do not each copy the label. I put `ASSERT_TRUE` before the comparison, and its message prints the whole line, so an unparsable line fails with useful context instead of dereferencing an empty optional.

For the hand value I now give four decimals: 10 * 500 / 28.484 / 165 = 1.0639. The tolerance is 0.0006. That is half of the file's last place, 0.0005, plus the rounding of the hand value, so a correctly rounded three-decimal output always falls inside it. A two-decimal 1.06 would be off by 0.0039 and fail, so the test also guards against the precision slipping back.

I will update the comment to state this bound. The other tests with the same reasoning need the same treatment, along with the not-computed sentinel, which is probably also written with three decimals now. A direct test of a ratio just above one, which must be written above one, belongs with the engine's own tests rather than this chain test.